Module files (.bas, .cls, .frm) exported from the VBA editor are written in the code page of the writer's system, but loading treats each file alone and reads any file that is valid UTF-8 as UTF-8. So Windows-1252 text that happens to form valid UTF-8 in places gets garbled, and non-Western files are read wrongly. The files of a project should be decoded in one code page detected across all of them, and that code page should be recorded as the project's.

Today loadModuleFile decodes each file on its own with decodeSourceText. That lets one file come out as UTF-8 and the next as something else, and it never records a code page on the LoadedProject. A single file says too little to tell Windows-1252 from UTF-8 or from a Cyrillic page. So I want to read every file first and pass their bytes together to a detector of character sets (uchardet). Then I pick one page. It is 1252 when everything is ASCII or carries a BOM. It is 65001 only if every non-BOM file is valid UTF-8. Otherwise it is a Windows page the detector names, falling back to 1252 when the guess is uncertain or the page is unknown. I call project.setCodePage with it and decode each file in it, keeping a BOM as a UTF-8 override.

The per-file entry point becomes addModuleFiles, which takes a list of paths with fallback names. That means the module-folder loader, the single-file loader and the .vbp loader all collect their files and hand them over at once. The corpus test builds a one-file project instead. I free each file's bytes once it becomes a component, so peak memory is not twice what it needs to be. The round-trip test should pin down that text written in the project's code page comes back character for character. It should also check that a mixed project with one non-UTF-8 file is not decoded as UTF-8.